Measuring an AC-3 frame by searching for the next frame start is slow when no successor follows, as with the last frame before a long gap or at the end of a read. The search checks every byte position and so runs across the whole buffer. It should take far less time and still return exactly the same lengths and results as now.

Right now GetAC3ESPackLength starts at max(OwnSize, 1) and steps one byte at a time while Size - Distance >= SyncInfoBytes. At every offset it calls AC3ValidFramePoint on the candidate. Every frame start begins with 0B 77, and any other offset is rejected, but only after the call is made. Behind a frame with no successor in a large buffer, that cost is paid for each byte. The same loop shape also appears in GetAC3PlusESPackLength. A memchr-based NextSyncword already exists as an inline helper in a header next to IsSyncword. I will move it into a shared Syncword.h so both measuring functions can call it, rather than write a second copy.

The bound needs care. I set Last = Size - SyncInfoBytes, so a candidate is tried only when Distance <= Last. This is the old condition. NextSyncword reads Data[At + 1], which is at most Last + 1, and that byte is inside the buffer. After each rejected candidate the search resumes at Distance + 1. The OwnSize == 0 check and the fscod check are unchanged.

A typed test for both kinds should compare the new search against a byte-by-byte reference. It should cover runs of 0B that are not syncwords, a syncword straight after a 0B, and every cut of the buffer into its own exact-size heap allocation. A benchmark over one frame followed by a MiB of zeros will show the gain.